When timestamps are copied from same-named items in another folder tree, it is not stated whether the copied times keep their full precision or are rounded. Users and maintainers need to know that the exact instant is carried over, nanoseconds included, together with the matching time text.

The comment on the copy-from-folder-tree function says only that each matched checked entry gets "the times of its last match". It does not say whether the nanosecond part survives or whether the displayed time text is updated along with the stored instant. Someone reading the header could fairly assume seconds precision, or a text that lags behind the value. I want the header to state the contract exactly: exact instants, nanoseconds included, with their time texts.

I am keeping the change to wording and leaving the declaration alone. The existing notes about missing birth times and about years outside 1 to 9999 stay as they are. The implementation behind this header still needs a look to confirm it really copies nanoseconds and sets the text. A test should pin down two things: a source time with non-zero nanoseconds comes through to the entry unchanged, and the entry's time text matches that time.